The extended-range approximation table only keeps steps starting at multiples of its first level. For orbits short enough to fit, it should keep every step length from every index: that draws faster and gives the derivative-carrying extended-range loop its short steps. The memory estimate must match.

Today tableBytesPerIteration picks a first level as the larger of the compact shortest level and kRescaledFirstLevel (for extended tables) or kDoubleFirstLevel. It then returns either the aligned cost or, when spreadFits allows, the aligned cost plus the spread part shifted by that first level. The table builder is gaining a layout for extended tables with spread level 0, where steps start at every index. It is used when spreadFits(points, 0, kExtendedStepBytes) holds. The estimate must report that layout's cost, or memory budgeting will undercount it.

So for extended tables that fit at spread 0, I return kExtendedStepBytes times the number of levels before computing first. I deliberately skip the separate aligned term here: with steps from every index, each level costs one step per point, which is what that product counts. I could have set first to 0 and reused the general formula, but the aligned shift would then be by −1. Double tables and extended tables too long to fit at spread 0 keep the existing path. A test should check that a short extended orbit reports spreadLevel 0, and that the estimate agrees with what the builder allocates.